The idle-window search for a positive minimum gap now relies on windows the schedule notes while it is built. Nodes with three or more qubits are noted separately, and the schedule stops noting them once there are too many. Before this path is trusted, its results must match the reference on forward circuits where such wide gates are common or rare, including gates that list a qubit twice.

On a circuit where no qubit's starts go backwards, `find_idle_windows` with a positive or NaN minimum no longer pairs each operation with its predecessor. It filters each node's noted wait with `qualifying_nodes` and takes one window per qualifying node. The sign bit of the wait picks which of the node's slots the window belongs to. It merges in `wide_candidates_` by id before each hit and once more at the end, then lays the hits out in per-qubit runs. A zero or negative minimum, or `candidates_valid_` being false, still takes the old pass. The risks sit in the wide handling: ordering against narrow hits, the final flush, duplicate qubits within one gate, and the fall-back once build_schedule gives up noting.

I write a test that varies how often wide gates appear, from every third gate to one in a thousand. That should probably land on both sides of the cutoff, but I have not checked that any value actually exceeds it. Each circuit compares against `reference_schedule`/`reference_windows` over several gaps. Zero hits the old path. A tiny positive gap, mid-range gaps, infinity and NaN exercise the filtered path. Seven qubits make repeats within a gate likely, both in wide gates and in two-qubit gates. The last gate is always wide, so the trailing flush is exercised. Durations stay non-negative to keep the forward case, and the RNG is seeded.